The race standings table reacts to nothing the user does with it. Selecting a competitor or double-clicking a row should tell the rest of the application which competitor that is, identified by bib. Then other parts of the UI can follow or open that competitor instead of staying blind to the table.

RaceViewModel keeps the order of its rows in rows_. It resolves a model row to a timing::Standing through a private StandingAt, which returns nullptr when the row is negative or past the end of rows_. The view needs that same lookup to turn a selected or double-clicked index into a bib. Outside the model, the only other route is reading the bib column through data(). That would tie the view to the column layout and display formatting. So I'm promoting the lookup to a public const standingAt, next to rowOfSheetRow, renaming it to match the lowerCamel public accessors, and updating the call in data().

In RaceView I connect the selection model's selectionChanged and the table's doubleClicked. A selectedBib helper maps the first selected row through standingAt and returns the trimmed bib. Both paths must cope with a null standing and an empty selection. Tests should pin down that standingAt returns null for -1 and for rows_.size(), that it follows the current Reorder order, and that an empty selection yields an empty bib.